The name `spec` is reused for unrelated things: a quick filter menu description in `TMainForm::buildFilters` and a product description in the run-recording test. Readers and searches mix them up. Each local should say what it holds, with behaviour unchanged.

Today `buildFilters` walks `quickFilterMenus()` and binds each entry to a local named `spec`. It uses it for the menu's object name, to loop over `thresholds`, and to get each action's `caption`. The test `StoresTheGridRowAsShown` also calls its numbered `ProductSpec` `spec`. So one short generic word stands for two different kinds of object. A search for `spec` hits both, and if some wider name `spec` is brought in later, the locals would shadow it. I rename the menu local to `quick`, which matches `QuickFilterMenu`, and the test product to `seven`, which matches `ProductSpec::numbered(7)` and its "007." rank.

I'd rather rename the locals than any type or function, because only these short-lived names are ambiguous. This is a pure rename. The loop bounds, the `size_t(m)` index, the checkable actions and the `GridPMCheckClick` connection stay exactly as they are. Other uses of `spec` elsewhere in the project probably need a look too. No new test is needed; the existing filter and run-recording tests should pass unchanged.